On a screen smaller than the minimum, the start-up stops and waits on a modal warning until someone presses OK or Cancel. An unattended station therefore never starts logging. The warning should still appear with OK and Cancel, but start-up should carry on and log as configured. Cancel should close the main window the way its close button does.

Today screen_check builds a QMessageBox on the stack and calls exec(). That blocks inside the start_up_hooks callback until the operator answers, and Cancel makes start_up fail so run_windows returns. On a machine nobody watches, nothing logs. I want the box heap-allocated, non-modal, shown, and deleted on close. The hook then always returns true. The question of stopping moves to the answer: when finished fires and the clicked button is Cancel, I call window->close(). That way the stop goes through the window's normal close path, which probably keeps the protected shutdown while channels are logging, instead of a separate early return. I'll also trace the warning text on one line so an unattended log shows it.

I return the box, or nullptr when the screen is large enough, so tests can reach it. The header needs a forward declaration and a new comment. A test should check four things: a large enough screen gives null, and a small one gives a visible non-modal box with the right text. The station must not be ending while the box is open. After the click it is ending only when Cancel was pressed.